The level screen's recorder is only half wired up. During a replay, each turn hands off to a replay step that does nothing, and the recorder panel's messages are swallowed without any effect. A player can record a run but cannot watch it back, pause it, or scrub through it. Idle time and modal windows also shift the simulation clock but not the recorder's clock, so a replay would jump ahead after one. The panel should open and close, its mode buttons, slider and progress bar should work, and replay should advance smoothly in step with the recording.

Today the level screen's header declares ReplayStep as an empty inline body, and OnPanelEvent always returns 1. TurnWork calls ReplayStep whenever the recorder state is play, fast-forward or rewind, so replay is a silent no-op. Panel and dialog widgets live in PtrArrays, and the only picture pointer kept is cornerPicture. EV_REC_PANEL and EV_REC_SLIDER are defined locally, and EV_REC_STOP is defined privately in the simulation file. ShiftTime moves simStart and the message timers by the idle time plus 500 ms and does nothing else.

The replay and the panel are simply unbuilt, and the clock handling shows the deeper need. If a modal window holds the game for some seconds, the simulation is shifted but the recorder's running clock is not. A replay driven by that clock would skip forward by the idle span. So I split ShiftTime. ShiftSimTime keeps the old behaviour for the sim clock and the timers (idle time plus half a second). ShiftTime also calls recorder.ShiftRunningClock with the bare idle time. When the panel pause holds the pointer, ShiftTime additionally pushes panelPauseStart forward so the pause's end does not count the idle time twice. The header comment on ShiftTime should state the two offsets.

For the panel I keep typed pointers to each widget it builds: the picture, the slider, seven buttons and the progress bar, plus panelX and panelY. The alternative, searching panelWidgets by class on every event, is what the menu screen did and is now moving away from. Direct pointers make PressModeButton, "exactly one of the six mode buttons pressed", trivial. Because those pointers dangle once panelWidgets is cleared, Done must call a ForgetPanelWidgets that clears the array and nulls them together. OnPanelEvent becomes the public entry for messages 1200 to 1208, and also for mouse events 110 and 111 while the recorder is stopped or paused. It forwards to a private HandlePanelEvent alongside OpenPanel, ClosePanel, PausePanel and LeavePanelPause. The event constants move out of this header to a shared place, probably next to the recorder. TurnWork should ask recorder.IsReplaying() rather than compare states inline. AppendPosition takes a pointer now, and Simulate calls ShowRecorderPosition after each append so the slider and bar track the recording.

ReplayStep reads the records now due, interpolates the pose between them, and draws a frame. I keep replaySample, the last position record read (timed on the play clock), and a replayHold flag. After a gap in the records the replay holds that sample rather than interpolating across missing data. Edge cases to watch: the end of the replay must hand off to OnReplayEnd so the sim clock restarts; rewind and fast-forward read records in a different direction or at a different rate; a pause started before a modal window must not absorb that window's time.

Tests should pin down three things. After ShiftTime(ms) the sim start moves by ms+500 while the recorder clock moves by exactly ms. ShiftTime(0) changes nothing. Replay of a recorded track reproduces the recorded poses at their times and holds across a gap. A check that Done leaves no panel pointers set would also catch dangling access.